The startup pair benchmark reports only the program's total time to its login window, the bare program's time, and their ratio. When the program is slower than it should be, that total cannot tell us whether the time goes before anything appears on screen or after the splash has gone and before the login window shows. I want the pair benchmark to also report, as medians in milliseconds, how long the program takes to show its first window and how long passes between the splash going away and the login window appearing. This tells us where startup optimisation work should go.

Today `BenchDisplay::WaitForLogin` watches X events for the child. On a map it subscribes to property changes and remembers the window in `mapped_`. On unmap or destroy it drops the window from `mapped_`. As soon as a remembered window turns out to be the login window, it stores a single `Clock::time_point` and returns true. `startOnce` turns that one instant into seconds since the fork. `programOnce` then subtracts `kSplashSeconds`, and `BM_StartupPair` keeps medians of the bare and program times plus their ratio. Everything between the fork and the login window is one number, so the events that would show where the time goes are seen and then thrown away.

The loop already passes those events, so I only need to record their times. I'll replace the single out-parameter with a small `Seen` struct holding three instants. `firstMap` is stamped on the first map notify, tracked with a local flag. `lastUnmap` is stamped on every unmap notify, so it ends up as the last window to go before the login window, which in practice is the splash. `login` keeps its current meaning. The struct is reset at the top of each call so one run cannot leak into the next. I'll stamp only `XCB_UNMAP_NOTIFY`, not destroy, because a window being hidden is the moment the user sees the splash vanish. A destroy without a prior unmap is probably rare for a mapped top-level, but it is worth keeping in mind if the numbers look odd.

The natural alternative is to have `startOnce` return all three durations. But `programOnce` and `bareOnce` return a plain double that `BM_ProgramLoginWindow` and the pair benchmark feed straight into `SetIterationTime`, and I don't want to disturb those. So `startOnce` will keep returning login minus start and will also leave two file-level values, `toFirstWindow` and `afterSplash`, for the most recent run. That is a bit of global state, but it is a single-threaded benchmark. In `BM_StartupPair` I read them right after `programOnce()`, before the next `bareOnce()` overwrites them, so they always describe the program's run.

There are edge cases in the splash-to-login figure. If no unmap happened, or none happened after the first map, `lastUnmap` is still the default time point or earlier than `firstMap`. Subtracting would then give nonsense, so `afterSplash` is set to zero unless `lastUnmap > seen.firstMap`. The bare program, which probably maps its login window first with no splash, falls into that case harmlessly. The "last unmap" could also be some other transient window rather than the splash; I accept that. `toFirstWindow` is not corrected by `kSplashSeconds`, since the splash delay only matters after the splash is up.

Beyond the benchmark file nothing needs to change. The comment on `BM_StartupPair` should describe the two new counters, `to_splash_ms` and `splash_to_login_ms`. Like the existing counters, they are medians over the iterations times 1000. The warm-up calls at the top of the pair benchmark still run and their stray values are discarded, because the vectors are filled only inside the loop.

To check the result, I'll run the pair benchmark and confirm both counters appear. The first-window time should be below the total, and splash-to-login should be non-zero for the program. The two together should not exceed the program's raw time before the `kSplashSeconds` subtraction. `BM_ProgramLoginWindow` should report the same kind of figure it did before, since its return path is unchanged.